When numbering paths, the table that groups nodes by their raw tag text is keyed by a hash of the raw bytes, but two entries are judged equal by comparing tag name and attribute names and values. The two notions disagree. Grouping should follow one rule: nodes share an entry exactly when their raw tag text is byte-for-byte identical. This keeps grouping predictable and makes each probe cheaper.

In NumberPaths, each node's hash comes from HashBytes(rawBytes(node)), and its low 32 bits are stored in the slot as `top`. On a probe whose stored hash matches, though, equality is decided by sameRaw. That lambda compares paths_->Name, then the attribute count, then each attribute's name and value views. So the key is hashed one way and compared another. Two tags with the same name and attributes but different raw spelling (other whitespace or quoting, probably) hash differently and usually end up apart. If their 32-bit tops happen to collide, they merge. Whether two nodes group therefore depends on hash luck rather than on a single definition. The attribute walk is also more work than one span comparison.

I will compute rawBytes(node) once, hash that view, and compare it directly against rawBytes(raw[slot].value) in the probe loop. sameRaw then has no callers and goes away. Hash and equality now agree on byte identity, and the cheap `top` check still filters most probes before any comparison. Because rawBytes slices the shared text, the comparison should not copy anything, though its return type still needs a look. Tests should check two points. Byte-identical tags must share an entry. Tags with equal attributes but differently spelled raw text must get separate entries.